The batch window test keeps its own private copies of the accessible-name lookup, the Alt-mnemonic parser and the walk over menu-bar actions. The shared window test support already offers the accessible-name lookup, and the other window tests are moving to shared helpers, so these copies should go. The test also insists that Open, New Batch Window and Quit are actions owned by the batch window and reachable from its menu bar. Those commands are moving out of the individual windows, so the check should cover only the commands the batch window still owns itself.

Right now this test file defines three helpers in its anonymous namespace. `accessibleName` queries the widget's accessible interface for its name. `mnemonic` returns the lower-cased letter after the first single `&`, skipping `&&`. `menuActions` does a breadth-first walk from the menu bar's actions into every submenu. The shared window support header already has an identical `accessibleName`, and it is gaining the same mnemonic parser plus a menu walk called `menuItems`. Keeping private copies here means two definitions to keep in step, so I'll drop them and point at the shared ones.

I'll bring them in with individual using-declarations for `accessibleName`, `menuItems` and `mnemonic`, not `using namespace WindowTestSupport` as the app controller test does. The shared header also declares its own prompt-answering struct, and this file keeps a local `PromptAnswers`. Pulling in the whole namespace would probably make that name ambiguous, and naming just the three helpers avoids the clash.

The menu-bar check looks each name up with `window->findChild<QAction *>` and requires the result to be non-null and contained in the walked items. The document window is losing its own `openAction` and `newBatchWindowAction`, which suggests these app-level commands are now provided from one shared place rather than created per window. The batch window probably follows the same pattern, and Quit is app-level too. If so, those three are no longer children of the batch window, and the lookup would return null and fail. I'll take `newBatchWindowAction`, `openAction` and `quitAction` out of the list and keep every window-owned action, from `addFilesAction` through `templatesMenuAction`. I still need to confirm how the batch window builds its menus so I'm not dropping something it really owns.

The test should still verify that each remaining action exists on the window and can be reached from its menu bar, submenus included. The shared walk takes menus that are rebuilt on showing as they currently stand, so anything added only when a menu opens won't be seen. That is acceptable for the named actions. The accessible-name assertions and any mnemonic checks keep the same behaviour, because the shared functions have the same bodies.